The engine's block-processing tests reach into the plug-in's private DSP members through a test-access friend class. They also drive the whole QelAudioProcessor, preset store and all, just to check how blocks are processed. The engine has now been split into a signal chain, tuning values and stage headers under new folders. Because of that, these tests no longer build against the old layout, and they are coupled to processor internals that keep moving. The tests should exercise the signal chain directly, through public accessors, and still pin the same behaviour. That behaviour includes mono using only the first channel's limiter gain, and the tuning values being read per block and clamped.

Today the tests include the GainStage header from its old flat location and pull in ProcessorTestAccess. In the mono test, that access object asks the processor's limiter for channel 1's gain. The tuning test builds a full QelAudioProcessor, writes v3Enabled, v3Amount and trafoDrivePercent straight onto it, and reads the drift phases of both channels through the access class. The processor now keeps its tuning behind getTuning() and its stages in a signal chain member, so the tuning fields and the access class's view no longer match. GainStage has also moved under engine/stages.

The shared helpers have become templates over the processor type, and the scenario runner already drives a ChainHost, so the same route fits here. In the tuning test, a ChainHost replaces the processor. It sets the values through getTuning(), and the drift phases are read from chain.getV3AndCrosstalk(). The mono test is awkward. Its first half compares a real mono QelAudioProcessor with a stereo one, and its output-peak check on that processor still works. I keep both. For the limiter-gain claim I build a separate mono ChainHost and run it the way the test drives the processor: engageEverything, prepareToPlay at 48000 with 256-sample blocks, and the same 4096-sample signal in 256-sample blocks. Then I expect getLimiter().getGain (1) to be exactly 1.0f, meaning the second channel's gain is never touched. Rebuilding the processor test on the chain would have been an option, but comparing it with the plug-in keeps the host-facing mono path covered.

ProcessorTestAccess should then be unused in this file. Whether it can be deleted depends on the other tests, which still need a look. The tuning test keeps its clamping cases (amount 5, drive 100 and the rest). It also still compares the audio and phases between enabled and disabled runs, so it should show that the values are read per block on the chain just as they were on the processor.